Building the admittance matrix for a large network takes too much memory. Every diagonal stamp (shunts, loads, each end of every branch) adds its own triplet, so the triplet list grows well beyond what the off-diagonal pattern needs. Peak memory should drop without changing the resulting matrix.

Today AdmittanceStamps::add pushes every stamp into triplets, including those where i equals j. Each two-port adds two diagonal entries next to its two off-diagonal ones, shunts and loads add more, and the builder also seeds one zero diagonal triplet per bus. The triplet vector therefore holds several entries per bus that setFromTriplets only sums anyway. My fix is to keep a per-bus Complex accumulator for the diagonal and send only off-diagonal stamps to triplets. That needs a constructor taking the bus count. It is cheaper than compacting the triplets later, because the extra entries are never stored in the first place.

The builder still has to emit one diagonal triplet per bus at the end, zero or not, so that every bus keeps its pattern entry. After that it can free the accumulator, and the reserve can shrink to roughly two entries per branch or winding plus n. Summing per bus may change floating-point addition order a little. Tests that rebuild a dense matrix from stamps must now add in diagonal too. A test should check that an out-of-service line, or one with an end outside the problem, leaves both the triplets and the diagonal at zero.